Deleting a card from the incoming list reads the whole card file into memory just to check that one selected row still matches its card, and then reads it all again to refill the list. Deletion should check only the card it needs, and still refuse a stale row.

Right now nDeleteClick passes UnitGlo::FAnketi.readAll() to cardOfListRow. That function checks the row's number against recordbytes::count, then pulls the record out with recordbytes::at and compares incominglist::spisokRow(card, number) with the row cells. So every delete copies the entire file into a QByteArray and then reads the file again for fillSpisok. I want cardOfListRow to take a Records<AnketaRec> instead and read just the record it needs. Its at() returns an optional, so a number outside the file gives nullopt, including a bad row number that parses below 1 once it becomes number - 1. I'm assuming at() handles a negative index that way. If so, the separate range check goes away and the "missing or mismatched" case becomes one condition. The caller builds a RecordView over FAnketi and calls fillSpisok() without arguments. The header needs records.h.

In the test, writing through FAnketi no longer counts as "the file changed underneath". A view that goes through the program's own file object might see that write, so the stale-row test must change the bytes on disk directly. It should then check that deleting asks no questions and leaves the card files untouched.